The edit menu's layout command and its "move the whole character" command do nothing in the drawing view today. Users want them working. Layout should align, distribute, equalise, move, scale or centre the parts inside the frames set in partial-edit mode, or clear those frames, and it should be undoable. Move should shift every point of the drawn character. In both cases pressures and levels must be kept.

The view header declares no handlers for the layout or move commands, and the view registers no commands of its own. The main frame's command registration is being split into groups and now holds the commands listed as pending. So these edit commands probably end up inert. I am declaring OnLayout and OnMoveAll as entry points that run the dialogs. I am also declaring ApplyLayout, which takes the dialog plus a clear flag and a pair of values a and b, so the layout work is kept apart from the dialog and can be driven directly. A view-level RegisterCommands is called from the constructor. That way each drawing view owns its handlers and acts on its own drawn record, and nothing has to look up the current document from the frame.

The undo copy is taken only when the layout dialog returns OK, and then the view redraws. Points keep their pressure and level whether they are moved or scaled. Move offsets reach twice the paper size in each direction. Clearing takes the framed strokes out and empties the frames. Tests should pin down each operation against each edge, box and dimension choice, clear mode, cancel leaving the record untouched, and a single undo restoring it.